When a host answers the end of a mid-drag editor move by closing the editor, the VST2 test still expects the move's effEditOpen to return 1. The host's close should be its last word. The move should make no window, say so, and leave zero editor windows of ours.

In this VST2 test, the editor is moved mid-drag to the second parent, and the drag ends in one of two ways. If it ends with a second press, the test sends WM_RBUTTONDOWN. Otherwise it calls effEditOpen on b and expects 1, whatever the host answered at the end. That hard-coded 1 contradicts the rule the editor-input test now states: the host's last word stands, so after a close no window is made. The AAX tests take the same view. When c.answer is EndAnswer::CloseTheEditor, the reopen has to give way and report 0.

I'll make the expected return depend on c.answer: 0 for CloseTheEditor and 1 otherwise. When it is 0, I'll also assert that ours() is 0, so the close is shown to hold in the window count and not just in the return value. The running maximum check and the later button-up loop over a and b stay as they are. The plug-in's effEditOpen handling probably needs a look, so that it checks whether the window survived the host's answer before reporting success.